The delay-line stage still runs left and right one after the other with scalar code on every sample, while the rest of the per-sample path now handles both channels together as a pair. With a clocked (VCO) line the whole clock, interpolation and history work is done twice, once per line, and the plain lines record input, feedback and output histories on every sample even though only the block's last four are ever kept. Make both paths cheaper per sample. The output of both lines, and the state they carry into the next block, must stay exactly as it is now.

Today `ClockedLines::step` calls `pushInputs` and then either `stepUnitClock` or `stepClocked` on `lines[0]` and then on `lines[1]`. Each `DelayLine` keeps its own `inHist`, `fbHist` and `readHist` of four doubles, shifted by `pushHistory`, and its own `speed`, `invSpeed` and `phase`. So every sample off the unit path makes two separate passes, each with its own speed comparison, division while the speed moves, and Catmull-Rom weights. `PlainLines::step` writes `in_`, `fb_` and `read_` into a four-slot ring on every sample, though that ring only matters for the final four.

My plan is to give `ClockedLines` the state of both lines as pairs: histories of four `Stereo` values, plus `speed_`, `invSpeed_` and `phase_` as `Stereo`. They are loaded from the lines in the constructor and written back in `end()`, which is currently empty. The Catmull-Rom struct becomes a template over the value type, so one set of weights serves both lanes, each lane with its own t. The scalar `CatmullRom` stays as an alias for the double case. `speed` returns a pair. The holds test, phi, the reciprocal and the phase update become lane-wise selects. I keep the same evaluation order as today (`rest * newSpeed / speed_`, `1.0 / newSpeed`, `(1 - phi + j) * invSpeed_`) so every lane computes the same doubles the scalar code did.

The tape loop is the awkward part. The two lanes may need different numbers of tape samples in one audio sample. So I loop while any lane is due, and in each pass I decrement the phase only in due lanes, call `stepPlain` only for due lines, and push the read history under the due mask. A lane that is not due has an unchanged phase, so it stays not due for the rest of the loop, and its weights for that j are computed but not used. The two lines' writes now interleave instead of the left line finishing first. I think that cannot change anything, because each line only touches its own buffer, though I want to check that the lines' regions in the shared line memory never overlap. The unit path now goes through `stepPlain` with `h[2]` of the input and feedback histories. That is exactly what `stepUnitClock` did, so the scalar clocked helpers on `DelayLine` can go.

For the plain lines, `step` gets a `keep` flag that defaults to true. When it is set, the sample is recorded in the four-slot ring, and only then does `pos_` advance. The block loop has to pass true only for the last four frames, and for every frame when the block is shorter than four. That caller still needs a look, and so does `PlainLines::end`, to be sure it reads the ring in `pos_` order. `ClockedLines` accepts the flag and ignores it.

State now sits in locals during the block. So anything that reads `lines[c].readHist`, `speed` or `phase` in the middle of a block would see values from the previous block. `finite()` reads `readHist[3]`, and probably runs after `end`, but the splice and fade code should be checked too.

Tests should compare the new clocked output bit for bit with the scalar path. They should cover fixed speeds, modulated speeds with different modulation per channel (so one lane is due while the other is not, and one lane takes several tape samples), the unit-speed short path, and a speed that holds across samples. They should also check that phase, speed, invSpeed and the histories carry across block boundaries unchanged. For the plain lines, block lengths below four, exactly four and longer should leave the same histories behind as recording every sample did.